Make the frame log something frame-time analysers open directly. Today it starts with only TimeInSeconds and MsBetweenPresents, so tools expecting a present-monitor capture, with application, process, swap chain, runtime, sync interval, flags, dropped and display-timing columns first, cannot read it. The log should lead with those columns in that order. The program's own columns should follow: pacer clock, per-side updates, and seen times. The column set should be the same whether or not a display is modelled, with empty cells where a value is not known. That way one capture works for both the live program and the simulator, and analysers read it without conversion.

Today the frame log is CSV with TimeInSeconds and MsBetweenPresents first, then the per-side LeftUpdated, LeftMsBetweenUpdates, LeftTarget and LeftRule and the same four for the right. LeftSeenMs and RightSeenMs come last only when the log was opened with withSeen. LogFrame takes a sample plus a bare seenMs pointer, and the live render loop passes nullptr on every redraw. The struct itself holds the FILE*, the failed flag, the flush timing and a fixed 64 KiB buffer. That layout suits nothing an analyser expects. The first eleven columns a present monitor writes aren't there, the column count changes with a display option, and there's nowhere to say whether a redraw was dropped or when it reached the screen.

I'll put the eleven present-monitor columns in front, in their order: Application, ProcessID, SwapChainAddress, Runtime, SyncInterval, PresentFlags, Dropped, TimeInSeconds, MsBetweenPresents, MsBetweenDisplayChange, MsUntilDisplayed. After them come PacerClockMs, the eight side columns, and LeftSeenMs and RightSeenMs, always present. An unknown value becomes an empty cell, so the withSeen switch can go. LogFrame's bare seen pointer becomes a FrameDisplay struct: dropped as a tri-state int8 (1, 0 or -1 for unknown), untilMs and betweenMs where negative means empty, and the two seen values. kUnknownDisplay covers runs with no display, so callers don't have to construct an all-unknown value themselves. Who made the capture (application name, process id, swap interval) comes in at open time through a CaptureIdentity. SyncInterval is also a field on the log, because vsync can be toggled at runtime, and the live caller sets it before each row.

The file handle, buffer, failure flag and flushing move into a shared CsvOut. A second per-side log now writes rows the same way, so keeping the buffer and error handling in one place is better than copying them. Rows still go through a fixed buffer with no allocation. A failed write is still reported once and FrameLogFailed keeps the exit code honest. FrameLogHeader is exposed so tests and other writers can check the exact header without copying it.

The callers change with this. The live host stops logging inside the render callback and logs from a settle hook, once the display's report on a redraw arrives, in redraw order. The simulator passes the newest display state for the pending redraw, or kUnknownDisplay when no display is modelled. A sample now carries clockMs for PacerClockMs. Edge cases: a redraw no refresh shows before the run ends has Dropped empty rather than 0. A replaced redraw is 1 with empty timing. The application name is copied into a fixed 32-byte field, which probably needs truncating safely.

Tests should pin the row width at 22 columns in both modes. They should check Dropped is 0 for redraws shown at once, 1 for ones replaced before a refresh, and empty for the final unshown one. MsUntilDisplayed should be 0 for a redraw shown at once. The side interval columns should keep their existing values.